The helper that turns a loaded XSVF stream into a span of bytes is a public function that does nothing more than pair the stream's pointer with its length. Its callers in play, check and dis should build that view themselves. The helper should then go away, so the stream header no longer needs to pull in <span>. Behaviour must stay the same.

In play, when a VCD path is given, the code computes command start offsets with xsvf_command_starts(xsvf_bytes(s)). xsvf_bytes does nothing but return {s.bytes, s.length}. I'm removing it and its declaration. Each call site will pass that braced pair directly: here in play, and in xsvf_check and xsvf_dis where xsvf_walk is called. This works because the parameters of xsvf_command_starts and xsvf_walk are probably std::span<const std::uint8_t>, which can be built from a pointer and a length in a braced list. That needs a check, since the braces only compile if the parameter type accepts them. With the helper gone, the stream header can stop including <span>.

The header that declares xsvf_command_starts and xsvf_walk must still include <span> itself, rather than relying on the stream header to bring it in. Any other caller of xsvf_bytes elsewhere in the project also needs updating, or the build breaks. Behaviour does not change, so the existing check, dis and VCD output tests should pass unchanged. A build is the real test here.